Conversions between code page 936 (GBK), UTF-8 and UTF-16 give different results depending on the platform. On Windows the system converters are used, and elsewhere ICU is used. Malformed input is where they differ most. A stray GBK lead byte is read one way by ICU and another way by the platform. Broken UTF-8 gets U+FFFD on one side and "?" on the other, and one side can even swallow the next valid character. Some characters the code page lacks can also become control bytes. Conversions should give the same output on every platform, so that tests no longer need to be skipped.

Today the codepage tests call codepage_backend::AppendDecoded and AppendEncoded directly. The backend is whatever the platform supplies: MultiByteToWideChar and WideCharToMultiByte on the Windows build, ICU elsewhere. Because the two disagree, the test file carries a kPlatformConverters constant. It skips the malformed-bytes test on Windows with "the platform's converter decides". It also leaves out the stretch-versus-whole check for Utf8ToGbk there, because Wine's whole UTF-8 conversion can swallow the byte after a truncated sequence. The tests themselves accept that the outcome depends on the platform.

I want a layer above the backend that fixes the rules that matter and hands the rest to the platform. UTF-8 goes through the shared utf8_codec on every platform. That codec gives one U+FFFD per maximal broken part and never drops the valid character that follows. For code page 936 I take the platform's reading: a lead byte from 81 to FE takes the next byte as its second whatever it is. If that byte cannot be a trail byte (40–7E, 80–FE), the pair becomes "?". ICU would reread such a byte on its own, so a quote after a stray lead byte would stay a quote. I handle those pairs myself and pass the runs between them to the backend. That is cheaper than writing a full GBK decoder, and the platform tables still decide every valid character. A lone lead byte at the very end is not a pair, so it still reaches the backend and should come out as U+FFFD. The test needs to pin that down.

One more mismatch is on the encode side. ICU's fallback table maps five halfwidth forms, U+FFE9 to U+FFEC and U+FFEE, to ESC, CAN, SUB, EM and TAB. The Windows best-fit table has no such mapping. In the ICU backend I replace those units with U+FFFF before converting to 936 or the ANSI page, so they become the substitute "?". I could filter in the shared layer instead, but the quirk belongs to ICU alone, so it stays in the backend that has it.

Callers have to change with it. codepage.cc should take AppendDecoded and AppendEncoded from codepage_rules rather than the backend. CharsetToGbk should try the shared decoders first for the UTF-8 labels ("utf-8", "utf8", "unicode-1-1-utf-8") and for "gbk", case-insensitively, before falling back to the backend's charset lookup. That way a page's bytes read the same everywhere too. In the tests, WholeGbkToUtf8, WholeUtf8ToGbk and the UTF-16 stretch test switch to codepage_rules, kPlatformConverters goes away, and the skipped checks run unconditionally.

The tests should pin down the exact outputs. On the GBK side: a lone lead byte at the end gives U+FFFD, and a lead byte before a digit, a quote, DEL or FF gives "?". There should also be a case after a long ASCII stretch, so the fast path over ASCII runs does not hide a pair. On the UTF-8 side: a truncated four-byte lead before a two-byte character keeps that character, and there should be cases for an overlong form, an encoded surrogate, a value above U+10FFFF and stray continuation bytes, each with its U+FFFD count. I'll also add a sweep over every BMP unit above 0x7F, surrogates excluded, asserting that no encoded byte is below 0x20 or equal to 0x7F. Finally, a direct check that U+FFEE and U+FFE9 encode as "?".

While I'm on combining marks, I'll add cases that already go through the composite path. A precomposed ü takes an acute accent, U+0340 stands for another mark, a kana takes the voiced sound mark, and u takes a macron, a caron or a grave. These make sure the joining still lands on the GBK letter now that decoding goes through the new layer.